The status images beside the journal rows need a reliable check. When a row's image is missing or looks like another state's image, an operator cannot tell a new failure from an acknowledged one, or a success from a failure, at a glance. The rule should be held in place. On the operations page, each of the four row states (new or acknowledged, success or failure) shows its own visible image, and no two look alike. On the errors page, an acknowledged row shows a grey square. A new errors row shows no image at all, and that blank is correct, not a lost picture.

The row models hand each row's icon out through Qt::DecorationRole on column 0. They also expose the state behind it through Image(row), which returns constants such as kNewFailureImage and kAcknowledgedErrorImage. So far, the only assurance about these pictures is that the right state constant is chosen. A model can return the correct constant while the icon behind it is empty, fully transparent, or the same drawing as another state. On screen that is exactly the confusion an operator would hit. The existing tests in this file cover column widths, row heights, scrolling and the alarm count in the title, but nothing about what the images actually look like.

I want a test that checks the rendered picture and not just the state id. I'll take the QIcon from DecorationRole and render it as a 16 by 16 pixmap. I'll convert it to ARGB32 so pixel reads behave the same whatever format the icon yields. Then I'll count the pixels with any alpha. Comparing against stored reference images would be brittle against small artwork changes. Counting covered pixels and comparing images to each other pins down what matters: the image is drawn, and it differs from the others.

The setup is one access-denied write after WriteStart. That should give two rows on each page. I'll assert that operations row 1 is a new failure, so row 0 is probably the successful start. Before acknowledging, I capture the new success and new failure images. I'll call OnAcknowledge(0), which I expect to acknowledge the first page's rows, and capture the two operations images again. All four must each cover more than 100 of the 256 pixels, and each must differ from every earlier one.

The errors page has an edge case I have to handle on purpose. A new errors row's image is empty and fully transparent by design, so the test asserts zero covered pixels there instead of demanding a drawing. The comment should say plainly that this blank is intended, so nobody later "fixes" it. After acknowledgement, the errors row's state must be kAcknowledgedErrorImage. Its image must cover more than 100 pixels, and the centre pixel at (8, 8) must be grey: equal red, green and blue, with a level above 100. That keeps the square from being dark or coloured.

If any image turns out blank or identical to another, the drawing code in the row model or its icon resources will need fixing alongside the test. I still need to check that against the model code. The test also relies on errorsPage(0)->rows() and operationsPage(0)->rows() being reachable from the window. The file's opening comment should list the rows' status images among the things these page tests cover.